When the installer makes the folders for an install target, or its staging folder, it walks straight through whatever is already on the path. If one of those names is a symbolic link or junction, the new folders end up inside its target, somewhere other than the install location. Cleaning up a stray file or a half-written copy has a similar problem: a link there should go away by itself, with its target untouched. Installs should refuse a path that passes through a link or a file where a folder belongs, and removals should never reach past a link.

Right now `install_archive` calls `fs::create_directories` on the parent of the place and `fs::create_directory` for the staging folder, and `install_file` also uses `fs::create_directories` for the parent. Those calls accept any existing name that resolves to a folder, so a junction or directory symlink partway along the path is followed without complaint. On the removal side, `remove_entry` and the failed-copy cleanup call `fs::remove`. The comment says a link is removed by itself, but that relies on the standard library's handling of reparse points, and I would rather rely on our own code.

I'll add a platform helper that builds the path one name at a time from `root_path()`. For each name it reads `GetFileAttributesW`. If the name is missing (file-not-found or path-not-found), it creates the folder. If the name is a real folder, it moves on. Anything with `FILE_ATTRIBUTE_REPARSE_POINT`, or without `FILE_ATTRIBUTE_DIRECTORY`, is refused with the `ERROR_DIRECTORY` text. Empty and "." parts are skipped. ".." is not handled, and I expect the checked place is already normalized, but that still needs a look. Any other attribute error, such as access denied, is returned as an error rather than treated as missing. When `create_directory` returns false with no error code, the folder appeared in the meantime, and I continue. Staging creation goes through the same helper, so it gets the same checks.

The second helper removes a file. A missing path counts as success, which keeps the old ignore-errors behaviour. A reparse point goes to `remove_link_itself`, and everything else goes to `delete_file`, where `DeleteFileW` refuses a folder. Tests should cover several things. A nested missing path should be created. A junction or a plain file in the middle of the path should be refused, and nothing should be created under the junction's target. Removing a file link or a junction should leave its target intact. A missing path should succeed, and a real folder should be refused.